Network capture today cannot be controlled by the application. The built-in capture files need to follow the documented settings and be readable by their owner only. Secure connections should never be captured, and user-identity fields should be masked. Applications also need to install their own capture table through QV_Register_Network_Capture_Callbacks.

Right now a TCPObj keeps only an opaque captureRecord, which is the capture table's record of the connection. It does not keep the table that created that record. Once an application can swap tables with QV_Register_Network_Capture_Callbacks, a connection opened under one table may still be live when another is installed. Its later data and close calls have to go to the table that made its record, not to whatever table is current. So each connection should hold a pointer to that table, stored alongside captureRecord.

I type the pointer as a forward-declared qv::network::CaptureConnection rather than a void* so the header stays light and the calls stay typed. The transport capture code probably defines it and also carries the identity-masking state. Secure connections keep the pointer NULL. A test should swap tables mid-association and confirm the old table still receives the connection's data and close.